The benchmark program for the extended control library's foundation reports packing speed against zlib and the timer pool's behaviour. It has no figure for the drawing routines, only a comment in main saying where one belongs: FillGradient with 236 colours over a 1920 × 1080 bitmap, compared with the platform's GradientFill. Without that figure, nobody can tell whether the library's gradient fill is competitive, or whether a later change makes it slower. The benchmark should time the library's gradient fill on a full-HD bitmap, including the vertical, off-screen and elliptic cases. It should print the result next to the native fill, in milliseconds per fill and megapixels per second.

Right now main calls BenchPacking for the text, picture and random data, then BenchPoolTick and BenchRunningTimers. Between the packing calls and the timer calls sits a comment reserving a place for the drawing figure. The file includes XcPack and XcTimerPool but none of the drawing headers. I want to replace that comment with a real BenchGradients call. That means including the xc drawing header and the platform graphics header, so TBitmap, FillGradient, the colour ramp and GradientFill are all available.

I'll keep the setup to what the comment describes. I name constants for the 1920 by 1080 size and the 236 colours, plus a round count of 20 so a single fill is not measured on its own. The bitmap is owned through a unique_ptr with TObjectDeleter, as elsewhere in the project. The ramp runs from clBlue to clYellow via BuildColorRamp. I'll time three FillGradient cases through one small table: vertical, vertical with xdOffscreen, and elliptic. That shows what the off-screen path costs and how much heavier a non-linear style is than the straight case. The native anchor is GradientFill with two TRIVERTEX corners spanning the whole bitmap, using GRADIENT_FILL_RECT_V. That matches the vertical style, so the comparison is fair. I'm not trying to reproduce a 236-step ramp natively, because GradientFill only interpolates between its two vertices anyway.

Timing is the delicate part. GDI can batch calls, so the clock could stop before the work is actually done. I'll call GdiFlush after each loop and before reading SecondsSince(Start). Every case draws into the same bitmap, which keeps the pixel format and allocation identical across cases. The first case may still pay some warm-up cost. I accept that rather than add a throwaway round, but it's worth keeping in mind when reading the numbers.

Output goes through one PrintGradient helper, which divides the total time by the round count to get milliseconds per fill. It then gives megapixels per second as width times height over that time. The label is padded to 44 columns so the four lines align. The longest label, "FillGradient vertical, off-screen bitmap:", fits within that. I compute width times height as a double to keep the arithmetic away from int range.

The header comment at the top of the file lists what the program measures, so it needs a line for the gradient figure. This is a benchmark rather than a test, so nothing is asserted. If a correctness check is wanted, it belongs in the drawing tests. Those could pin down that a vertical fill runs monotonically from the first ramp colour to the last across the height, and that the off-screen flag gives the same pixels as drawing directly.